The golden-output test sets a public wide-grain flag on each engine's up and down shifters to render grains eight lanes at a time. The shifter is hiding that choice inside itself, so the test no longer builds. It must still render every golden case in each lane form the processor supports, four lanes always and eight with AVX, and name the form in any failure.

Today `render` takes a `bool wideGrains` and writes it straight into `e->shiftUp.wideGroups` and `e->shiftDown.wideGroups`. `HashesMatch` loops over `grainLaneForms()`, which yields bools, and builds its label from that bool inline. The shifter is moving its lane choice into a private `int lanes`, reached by tests only through a friend access struct. The shared test header now returns lane counts (4 and, with AVX, 8) and offers a helper that names the form. So I change `render` to take `int grainLanes` and apply it to both shifters through the access struct's `useLanes`. I would not reopen a public setter, because that would undo the point of making the choice private.

Each case keeps one expected hash per platform (`windowsHash` on Windows, another elsewhere), and every lane form must reach it. That is what proves the eight-lane path gives the same bits as the four-lane one. On a processor without AVX the loop probably runs only the four-lane form, which is fine. The failure message should take its label from `laneFormName` so it reads the same as the other equivalence tests. Both shifters must get the same lane count, or a stereo pair could mix forms and hide a mismatch.